When a bench PC shuts down, or someone sends SIGTERM, SIGINT or SIGHUP, qvr-station simply dies. Boards in the middle of being programmed never get their receipts, and the exit status does not show that a signal ended the run. The station should react to these signals the way the Stop button does: stop every slot, let each board finish with a receipt, close once all slots have ended, and exit with the signal's status, as the command-line tools do.

Today main parses the command line, builds the StationWindow, and returns whatever QApplication::exec gives back. Nothing handles stop signals, so a SIGTERM kills the process wherever it happens to be, and slots lose their receipts. The window already has the right path in ConfirmClose: it sets closeWhenStopped_ and calls StopStation, and the window closes once the slots end. I'll pull that into a public StopAndClose. If the station is not running, StopAndClose closes straight away. ConfirmClose then connects to it instead of keeping its own lambda.

For catching the signals I'll reuse the CLI's CatchInterrupts, which hands back an atomic flag. A Qt slot can't be called safely from a signal handler, so a QTimer on the GUI thread checks the flag every 250 ms. When the flag is set, the timer stops itself, so StopAndClose runs only once, and then the timer calls StopAndClose. The delay of up to 250 ms is fine for a shutdown. The slot threads must not take the signal themselves, so SlotRun::Run blocks interrupts first and delivery lands on the window's thread. After exec returns, main uses InterruptedStatus if the flag was set. A test should signal a running station and check three things: every slot ends with a receipt, the window closes, and the exit status is the interrupted one. It should also check that an idle station closes at once.